Deciding whether a block of map corners is off screen costs too much. The map display asks this for a great many blocks every frame, and most of them are ruled out at once because their columns fall wholly left of the map area or right of the screen, with no height involved. Even so, each question pays for a full out-of-line call before that cheap test runs. I want that common case answered at the call site, with exactly the same results as today for every block, including blocks that wrap round the world and empty blocks.

Today `MapDisplay::OffScreen` lives in the source file. It returns true for an empty block. It then takes the offset of the block's first corner from the view's origin tile with a local `tileOffset`, which keeps the low 7 bits as a signed number. A block that crosses the far side of the world is split in two and each half is tested. Next comes `besideView`, which projects the block's extreme offsets to columns with `Engine.XStep` and compares them with `leftEdge` and `kSW`. Only after that does it project rows and consult corner heights. The column test is the one that settles most blocks, yet it sits behind a call and a helper in another translation unit, so the compiler cannot fold it into the loops that call it.

My plan is to make `OffScreen` inline in the class. It will keep the empty-block check, the offset computation and the column test, and hand the other two paths to out-of-line members. One handles the wrap split and recurses back into `OffScreen`. The other does the height and row work, which is heavy and rarely reached. I will not inline the whole function, because the height scan and its templates should stay out of every caller. For the offsets I will use `view_tile_offset` from the engine header in place of the file-local `tileOffset`. It probably computes the same wrapped value, but I still need to confirm that. The column bounds have to be rewritten in tile units: `(ox - oy - h + 1) * 256` equals `dx0 - dy1`, and `(ox + w - 1 - oy) * 256` equals `dx1 - dy0`. `kSW` is not visible in the header, so the bound becomes 640 there, and I must make sure the two agree.

The split member is only entered when either side wraps. It therefore handles the x wrap first and otherwise splits on y unconditionally. The order matters: the column test must never see a wrapping block, because its end columns no longer bound the interior. That is why splitting comes before `BesideView`, as it does now. Negative offsets rely on arithmetic right shift, exactly as before. `leftEdge` is still cast to `SLONG` before comparing.

A test should run the old and new versions over many blocks and views and check that they agree. It should cover blocks right at `leftEdge` and at column 640, empty and one-tile blocks, blocks wrapping in x, in y and in both, negative offsets, and height ranges with altLo > altHi, both with and without `present`.